The tree-grid input tests each keep their own copies of the same screen helpers: a full render of a widget, what the window actually shows of it, and a synthetic wheel turn over the viewport. The copies have drifted. Some scale the window capture by the device pixel ratio and some do not, so on a scaled display the unscaled ones crop the wrong region and compare images of different sizes. I want one shared, ratio-aware version of these helpers that every input test uses, so the tests agree with each other and hold on any display scale.

In this scrolled-view test file, `Fresh` grabs the widget and converts it to RGB32. `Shown` processes events, grabs the whole window from the screen and copies a rectangle at the widget's position and size in logical pixels. A free function `Wheel(f, at, angleDelta, keys)` builds a `QWheelEvent` and sends it to `f.viewport`. The edit-scrolling test has the same `Fresh` and `Shown`, and its fixture builds the same wheel event inline. The drag and edit tests each define a `ShowsAFullRender` that multiplies the window offset and size by `devicePixelRatioF()` before cropping. That difference is the cause. `widget->grab()` renders at the device pixel ratio, but the screen capture is in device pixels, so an unscaled `Shown` crops too small a region at ratios above one and can never equal `Fresh`.

I'm not going to patch each copy. I'll move the helpers into the shared support header, since every one of these files already includes it. `Fresh` and `Shown` become inline free functions in `inputtest`, with `Shown` doing the ratio scaling the drag and edit tests already do. `ShowsAFullRender` is then built from the two. The wheel helper becomes a `Wheel(at, angleDelta, keys)` member of `TInputFixture`, because it needs only the viewport, and the call sites here become `f.Wheel(...)`. The `Editor()` accessor is duplicated in both edit fixtures, so it moves up to the base fixture as well. This file's `using namespace inputtest` already picks up `Fresh` and `Shown`. The drag and edit files need `using inputtest::ShowsAFullRender`.

Two details need care. The edit-scrolling fixture has its own `Wheel(angleDelta, keys)` that always turns at one point over the rows. That overload hides the base member, so it should forward to `TInputFixture::Wheel(QPoint(150, 60), ...)` rather than repeat the event construction. The helpers in the header have to be `inline`, because several test files include it. The includes need sorting out too: the header gains `QImage`, `QScreen`, `QWheelEvent`, `StringEditLink.h` and `TreeGridEdit.h`, and the test files drop the ones they no longer use directly, such as `QScreen` and `QWheelEvent` here.

No new test is needed. The existing checks, such as `EXPECT_EQ(Shown(f.strip), fresh)` after each shift-wheel step and the comparison of `Shown(f.tree.get())` with `Fresh` after scrolling under a still pointer, should now compare like-sized images on a scaled screen. They should still pass at ratio one, where the scaling changes nothing.